The till's numeric keypad and its command column (Enter, table list, and the like) are buttons fixed in the main screen's designer file. Every part of the sales code reaches into that file's widgets directly to press or tag them. We want the keypad and command column to be their own reusable pieces on the main screen. Sales code should reach them through the form instead of through designer widget names, and the till should behave exactly as it does now.

The table-bill code in this file marks the table-list button with a "Tag" property of 1 and starts `tmrMasa`. It does this in three places: when the bill is locked by another operation, when the bill is closed, and at the end of `btnMasaListesiClick`. Each time it goes through `Form.ui->btnMasaListesi`. Once the command column becomes its own panel, built by the form in `CreateKeypad` and inserted into `layButtons`, that designer widget no longer exists. So these lines have to ask `Form.Komut().MasaListesi()` for the button and set the same property on it. That means including the panel's header here.

I'm keeping the property-on-the-button approach rather than moving the flag onto the panel or the form. Whatever reads "Tag" probably still reads it off the button, and I'd rather not change two things at once; that reader still needs a look. The other table-list key, `btnAdisyonMasaListesiSimple`, stays in the designer and isn't tagged here, so it needs no change.

Other callers need the same treatment: keypad modes clicking the table list, shortcuts and priced sales clicking Enter, item entry checking whether keys are enabled, and the Iptal placement. A test should check that after a refused lock, a closed bill, or a table-list press, `MasaListesi()` carries a Tag of 1 and the table timer is running.